Under weston on a loaded machine, the desk keeper sometimes ends up with the wrong window in front. One example is the main window being mapped anew over the first-run assistant, so the assistant is stuck behind it. This happens because weston stacks windows in the order their first pictures arrive, not in the order they were mapped. It also restacks frames only when it activates them, which can be long after the map. After a window is mapped anew to bring it forward, the keeper should wait for the window manager to answer before it judges or changes the stacking again. It must never wait forever.

Right now each check builds a Pass, finds the backdrop's top, and then calls RestackOverBackdrop and KeepKeyboardOnFront unconditionally. When a raise has left a window where it was, RaiseOrMapAnew maps it anew through MapAnew. Each window can be mapped anew up to kMostRemaps times per backdrop frame. Nothing stops several windows from being mapped anew in one pass. Nothing stops the next check from reading the stacking the server reports right after a map either.

That is the cause. Weston restacks the frames only when it activates a window, which on a loaded machine comes well after the map. Meanwhile the stacking the server reports is stale. The next check sees the just-mapped window still behind, decides more mending is needed, and maps another window anew, such as the main window over the assistant. Also, when several windows are mapped anew together, weston orders them by when their first pictures arrive, so the end order is arbitrary. On top of that, KeepKeyboardOnFront activating the front window in the meantime would hide the very activation I want to observe.

I'll make the remaps one at a time. RaiseOrMapAnew records the window it maps anew, the time, and a snapshot of a counter of _NET_ACTIVE_WINDOW changes on the root. ReadEvents already looks at that property for the root, so I only need to count the changes there. If a remap is still outstanding, RaiseOrMapAnew just returns. It still inserts the id into `raised`, so the window counts as raised and the next check maps it anew. A new AwaitingRemap runs before restacking. It considers the remap answered once the active-window counter has moved and _NET_ACTIVE_WINDOW now names the awaited window. Until then it sets `pass.later` and skips RestackOverBackdrop and KeepKeyboardOnFront. KeepBackdropFullScreen and KeepOnEveryDesktopAbove still run, because they don't depend on the order and don't cause activation.

An alternative is to compare the reported stacking again. That is exactly what's stale, so it is useless here. Activation is the signal weston does give, since it follows no other raise request. Requiring the counter to change, not just the property value, guards against the window already having been active before the map. When I read the property I also call ReadEvents(true), so any change notifications that arrived before the reply get counted. Otherwise a change that came in before the reply might not be counted yet, and the remap would look unanswered.

There are edge cases. If the awaited window is no longer among `pass.desk`, because it was hidden or destroyed, I drop the wait at once. If the window manager never activates it, kRemapAnswerMs (5000 ms) bounds the wait, and the keeper then carries on normally. Once the wait ends, the remapped count still limits further attempts through kMostRemaps. I should check that `pass.later` actually schedules a recheck soon enough, probably at kMinimumIntervalMs or the streak-based delay. I also need to confirm that std::any_of has its header included.

A test should map the main window and the assistant under a window manager that activates late, and assert that the assistant ends up in front. It should check that only one window is mapped anew until _NET_ACTIVE_WINDOW names it, and that the keyboard is not handed to the front window during the wait. It should also check that the wait ends when the window disappears or after the five-second limit.